Drawing an image onto a DC with a very large destination size can use a great deal of memory, or fail outright, even when only a small part of the result lands on the surface. The work should scale with the pixels actually drawn, not with the nominal destination size. In addition, positions or sizes outside GDI's coordinate space (2^27) are accepted today and can overflow when the destination rectangle is formed. Such calls should return ValueOverflow and draw nothing. This behaviour should also be written up in the API's documentation comment.

Right now `Draw` precomputes two tables of bilinear taps through `Taps`. Each table holds one `Tap` per destination column or row, so the vectors are sized by `width` and `height`. The per-run loop then indexes into them with `row - device.top` and the (possibly flipped) column. A caller who stretches a small image to, say, hundreds of millions of pixels across a small window therefore gets vectors of that size. That happens before a single pixel is clipped, even though `ForEachRun` only visits the clipped `area`. The other problem is that `x + width` and `y + height` are formed as `int` inside the `RECT` handed to `ToDevice`, and nothing bounds them.

For the first problem, I'll turn the table into a function that computes one tap for index `i`, which is pure arithmetic: a centre, a clamp, a floor and a weight. I'll call it inside the run loop: once per run for `ty`, and once per pixel for `tx`. Building tables only for the visible span would also work. But runs can be disjoint and the flip complicates the indexing, and recomputing a handful of floating-point operations per pixel costs little next to the four-channel blend. The results are identical to the old table entries, because the formula is unchanged.

For the second problem, I'll reject out-of-range input early, just after the DC lookup and before the zero-size early return. The limit is 2^27 − 1. I'll take the absolute value of `x` and `y` in `long long` so that `INT_MIN` doesn't hit undefined behaviour in `std::abs`. `width` and `height` are only checked from above here. Negative sizes keep whatever handling they had, and that probably deserves a separate look. With both operands within the bound, `x + width` cannot overflow an `int`. Whether `ToDevice` scaling can still overflow for a transformed DC needs checking. The header comment describing `Draw` should gain a sentence saying that a position or size beyond GDI's coordinate space gives ValueOverflow and draws nothing.

Tests should pin down several things. Stretching an image to a huge width and height onto a small DC should succeed quickly and produce the same visible pixels as the sampling formula predicts. A coordinate or size of exactly 2^27 − 1 should be accepted, while 2^27, or a coordinate of −2^27, should return ValueOverflow and leave the surface untouched. Output for ordinary sizes, flipped or not, should match the output from before the rework.